Snapshots of the client area still show the "T" control, although "B" and "S" are already left out of the picture. The saved image should show only the drawing, without any of the snapshot controls, and "T" should appear again once the picture is taken.

Right now GrabWithoutControls takes the focus off the focused widget and hides check1 and command1. It then processes events and grabs clientArea as an RGB888 image. Afterwards it shows both controls again and returns the focus if that widget is still visible. The "T" control lives in check2, and nothing hides it, so it ends up in every snapshot. I will treat it exactly like the other two: hide it before processEvents and show it again right after the grab.

It is probably not present in every window, so I guard it with a null check rather than assuming the field is always set. The others stay unguarded as before. The header comment should now name "T" as well. I still need to check that whoever builds SnapshotControls fills in check2, or leaves it null. A test should check two things: the grabbed image does not contain T's pixels, and check2 is visible again afterwards. It should also cover a null check2 without crashing.